When the invoice grid flags a line whose VAT code the accounting archive does not hold, the warning should name the code as it is actually read for lookup, not re-derive it from the raw line text. Otherwise the warning can disagree with the code that was actually looked up.

Today AvvisoCodiceIva takes the line's raw CodiceIva and runs it through CodiceIvaDigitato itself. CodiceIvaDigitato now needs to know whether the invoice is linked to accounting, because a linked code is read as the archive's own code and an unlinked one as typed. AvvisoCodiceIva has no way to know that. The AliquotaIva the reader returns already carries the code it settled on in a->Codice, normalised the right way for the current mode. So the warning should take that code as given and stop normalising it. In VisualizzazioneElementiDaFatturare I pass a->Codice instead of r.CodiceIva.

I considered adding a linked flag to AvvisoCodiceIva. That would just repeat work the reader has already done, and it risks the two drifting apart. The header comment needs rewording to say the argument is the code as read. An empty code still gives the "manca il codice IVA" text. Other callers of AvvisoCodiceIva, if any, still need a look. A test should cover a linked and an unlinked unknown code, check that the warning matches AliquotaIva::Codice in both, and check the empty case.